Several test files each carry their own copy of the code that answers a file dialog when the program under test opens it. The same goes for the small helpers that read and write a file's bytes. The dialog copies have already drifted apart: different poll intervals, Enter versus accept, and only one fails instead of hanging when the dialog refuses a name. I want one shared way for the tests to drive file dialogs and touch files, so a fix lands everywhere and a refused name never leaves a test hanging.

In this test file, answerNextDialog hangs a 5 ms QTimer off the dialog. It waits until the dialog is visible, then stops and deletes the timer, types the name into the "fileNameEdit" line edit, and calls QDialog::accept. It checks for the name field only with QVERIFY, and it never checks whether the dialog actually closed. If QFileDialog refuses the name, the test sits in the dialog's event loop. Another test file has a fuller version: it falls back to selectFile when there is no name field, cancels on an empty name, and rejects the dialog and QFAILs when accept leaves it visible. A third file uses a 20 ms poll and presses Return instead.

Rather than copy the fuller version here as well, I'm moving it into a shared header that all the GUI tests include, and this file calls AnswerNextFileDialog(dialog, fileName) directly. The richer test also needs to record the dialog's title, folder, filters, suffix, name field and mode before answering. So the shared helper takes an optional callback that runs with the visible dialog before it acts. That keeps the inspection code in that test while the answering logic lives in one place. The readAll and writeAll duplicates across the unit tests go into a shared file-bytes header in the same pass. This file keeps its own includes apart from the new dialog header.

I still need to confirm the shared helper's accept path works for both OpenDialog1 and SaveDialog1 here. These are the settings load and the two image exports that reuse SaveDialog1 with the same extensionless name, which is the stale-selection case the name-field typing was there for. The existing checks, an empty reported list and the DigitTextSetting size of 15, should keep passing unchanged.